The launcher end-to-end tests say nothing about sound, and they do not cover one input edge case. I want two things pinned. First, the launcher list's music plays before a game starts, is silent while the game runs because the game released every sound, and plays again once the list comes back, since the launcher sounds get reloaded. Second, when button one is pressed on the title screen and released only after the list appears, nothing starts. The list stays up, with no fade and no game launched.

Right now the launcher tests check the exit code, the dumped frames and the probe game's trace file. The test where a game runs, ends and the list comes back compares list images before and after and checks the second game's colours, but it never looks at audio. So if the launcher's music failed to reload after a game, or kept playing during one, no test would fail. The harness can already pass a recording option to the binary, `--record-audio` with a WAV path, but `LauncherRun::Run` builds a fixed argument list. I am giving it an optional trailing vector of extra arguments with an empty default, so every existing call stays the same.

To measure sound I am adding a helper that reads the WAV and returns the RMS between two main-loop frames, at 735 sample frames per frame. It returns -1 when it cannot read the file, so a broken recording fails the comparisons and is never mistaken for silence. In the play test I expect RMS above 0.01 a little after the list first appears and again after the return, and exactly 0.0 just after the game starts. I use an exact zero because released sounds should produce true silence, not just quiet audio. I start each window a few frames after the transition so the fade edges stay out of it.

The second test covers a held button. Button one ("Z") goes down at the moment the title choice is made and comes up 15 frames into list input. A press that began before the list existed must not count as a selection there. I check that the list header is still blue at the end, so there was no fade, and that the probe never wrote its trace file.